The forecast view builds its state product page links (hydrological data, nowcast, public information, special statements, warnings, zone forecast) by hand-assembling the address inline in get_xcast. That duplicates knowledge of the historic product-page layout, which other code probably needs too. The links should come from one shared place, so that fixing or changing the address scheme needs only one edit.

Today get_xcast builds a local string iwin from "http://", hosts::kIwin, "/iwin/" and the state, then appends a page name such as "/hydro.html" or "/zone.html" for each of the six product keys: h, n, p, sw, w and f. The census text and lookup URLs are built the same inline way, but only the product-page ones are what I mean to centralize now. Putting the host, path prefix and per-state segment in a function inside the historic addresses header gives one owner for that layout. I'd rather not just hoist the iwin string into a file-level constant, because it depends on state, and other callers would still have to copy the joining. So I'm adding historic::ProductPageUrl(state, page) in historic/addresses.h, including that header here, and passing bare page names without the leading slash, so the helper owns the separator.

The helper must return exactly what the old concatenation produced, a single slash between state and page included, or these links change without anyone noticing. A small test should check that ProductPageUrl for a given state and page equals the old form of "http://", hosts::kIwin, "/iwin/", state, "/", page. The captions and the census branches stay as they are. Other places in the project that hand-build iwin paths still need a look, to see whether they should use the helper too.